The maker note reader hides bad data. When an entry's value points past the end of the file, or a ratio has a zero denominator, the walk blanks that entry's text and keeps going. Array decoders (Canon settings and custom functions, Olympus special mode, Minolta settings, the SX552/SX553 blocks) fail silently too. The result looks complete when it isn't, and the caller never learns that the note was broken. A value that cannot be read or formed should end the note: earlier items stay, and the caller is told of the failure.

Today ReadMakerNote wraps the per-entry work (the seek to e.Position, noteRule, and the fallback to MakerKeyValueText or typeText) in a try that catches std::exception and clears text. The entry is still added with an empty value and the loop moves on. Inside noteRule, every array decoder runs through decodeQuietly, a small helper that swallows any std::exception from the decoder. So a truncated Canon array or an Olympus special mode pointing outside the file leaves no trace. The walk finishes normally, and the caller's handler never runs.

That is the root of the problem. Corrupt notes look like valid ones with a few blank fields. Once one offset lies past the end of the file, whatever follows comes from the same damaged directory and deserves no more trust. I want the first failure to stop the walk. Items already added through AddItem should stay in result, and the exception should reach the caller. So I will delete the try/catch around the entry body in ReadMakerNote, delete decodeQuietly, and call DecodeCanonSettings, DecodeCanonCustomFunctions, DecodeSpecialMode, DecodeMinoltaSettings, DecodeSX552Block and DecodeSX553Block directly. The comment in ReadMakerNote needs rewriting to describe the new rule.

I could keep the per-entry catch and record a flag on the result instead, but that adds a second channel for the same fact. The caller already has a catch around ReadMakerNote meant for exactly this case, so letting the exception travel there is simpler.

The Nikon lens entry, K(6, 0x0084), is the one place I will keep local recovery. It reads a rational and then several raw longs, setting r.MinFocal and r.MaxFocal along the way. I will wrap that block in its own try. On failure it clears the text and the walk goes on, and the focal lengths keep whatever was stored before the failure. This entry is the only one that behaves this way, so the comment there has to say so plainly.

The failures are not all of one type. A read past the end is probably an EExifRead, but a ratio over zero comes from formatting and may be a different std::exception. Any caller that catches only EExifRead would now let the ratio failure escape. The test harness's Walk has to catch std::exception. I also need to check the real callers of ReadMakerNote to confirm they catch broadly enough and keep the partial result.

The old test, OneBadValueEmptiesOnlyItsOwnText, asserts the opposite behaviour and must be replaced. The new test should run a table of bad entries, each placed between a good entry before it and a good entry after it:
- an Olympus value positioned outside the file;
- an Olympus long list outside the file;
- an Olympus rational with a zero denominator;
- a Nikon dump running past the end;
- a Canon array running past the end;
- Minolta settings running past the end;
- an Olympus special mode outside the file.

For each case it should check that raised is true, that exactly one item survives, that its key is the "before" entry's, and that its value is not empty. That pins down three things: the earlier items stay, the failing entry adds nothing, and nothing after it is read. The test for a cut note reported by the reader should be broadened to any failing note, not just a short one.